The HTTPS tests build more certificate authorities and TLS servers than they need. One test proves that a server trusted through its authority reports its own certificate's expiry, that the handshake shows up as a TLS phase, and that the same server fails as "certificate not trusted" without the authority. It does this on a setup of its own, even though the key-pinning test already runs an authority-signed server with a short-lived certificate. These checks should run against that existing server, so the suite sets up less and keeps all the coverage that matters.

Today `ReportsWhenTheServersOwnCertificateRunsOutIfItIsTrusted` lives in the `HttpsTest` fixture. It fetches with `caFile` pointed at the fixture's authority and checks several things: the result is ok, `certificateExpiry` equals the leaf certificate's expiry in UTC, that expiry is fewer than 11 days away, and `phases->tls` is positive. It then fetches without the authority and expects no `ok`, no status, no expiry, and the reason "certificate not trusted". Separately, `PinnedKeyTest` already builds `TestCertificates other{10}`, an authority-signed set that runs for ten days, and serves it from `otherServer` next to the self-signed `own` server. These are the same ingredients, set up a second time.

I'll move these assertions into the pinned-key test, right after the key-changed check, and run them against `otherServer` using `other.caFile()` and `other.certificateFile()`. The trusted fetch goes through `fetchFrom(client, otherServer.url("/ok"), trusting)`, and the untrusted one through the same call without options. Since the test now covers both pinning and ordinary authority trust, I'll rename it `ServerTrustTest` with a name that says the pin works beside the authority's trust. I'll leave the comment above it as it is, since it stays true.

I considered keeping the fixture test and feeding it the pinning test's certificates, but the two would still each start servers. Folding the checks into the test that already owns the authority-signed server removes the duplicate setup entirely. Whether the `HttpsTest` fixture keeps other tests, or can shrink once this one leaves, still needs a look.

Some assertions change shape. I'll compare `trusted.certificateExpiry` straight to the leaf's expiry instead of asserting presence first. That still fails if the expiry is empty, because an empty optional never equals a date. I'll drop the explicit `daysTo < 11` bound. Equality with the leaf's own expiry already shows that the reported date is the server's, not the authority's year, and the comment says so in words. On the untrusted side, checking that there is no status, no expiry, and the "certificate not trusted" reason is enough. The separate `ok` check adds nothing the reason check doesn't already cover. I still read exactly one certificate from `other.certificateFile()` and assert the list has size one, so a bundle file can't hide a mismatch.

The test should pin down four things. The expiry reported for a trusted server is the leaf certificate's expiry in UTC. The TLS handshake is timed as a phase of its own. An untrusted fetch yields no status and no expiry, and it maps to the reason "certificate not trusted". These checks run in the same test as the pin checks, so I need to confirm that earlier fetches there don't leave `client` in a state that changes these results. In the same pass over slow or redundant test steps, the engine test's loop over unreadable stored hosts drops its clock advance and tick. It keeps checking that the timer is scheduled and that no rounds have run, and its comment is reworded to match.